The capability figure in the channel statistics is labelled Cpk, but it is really a Ppk: it uses the overall sample sigma of the quiet readings and takes no subgroups. It should be named Ppk everywhere, including the column, the flag text and the rule threshold. A second problem: a channel that sits above its upper limit in most cycles, but not all, is not flagged. Its figures rest on a handful of quiet readings, so it should be flagged as well.

Today ComputeFigures sets cpkState and cpk from the quiet readings as nearest / (3 * sigma). Here sigma is the sample standard deviation of the window with no subgroups, so by definition the figure is Ppk, not Cpk. Readings above the upper limit count as touches and are left out of it. A channel whose noise crosses the limit therefore does not get a low capability. The code only catches the extreme case through aboveAlways: judged, mode not 4, n == 0 and touchedCount > 0. A channel that is above the limit in, say, nine cycles out of ten passes silently, and its mean, sigma and Ppk rest on one quiet reading.

I rename the field, the state enum and the rule from Cpk to Ppk and do not change the arithmetic. The model's column, sort key, cell text and flag string need the same rename, and so do the test cases. I also add a rule share, touchedShare, defaulting to 0.5, and a flag aboveMostly. It is set when the channel is judged, mode is not 4, n > 0, and touchedCount is greater than touchedShare times the window total (n + touchedCount). The n > 0 condition keeps it exclusive with aboveAlways, and mode 4 has no upper limit to cross. The comparison is strict, so exactly half the cycles touched is not flagged. The flag should count in Flagged and in the flag sort, and its text should give touched and total counts.

Tests should check that a channel touched in a majority of cycles gets aboveMostly and not aboveAlways. They should check that exactly half touched does not get it, that an all-touched channel gets aboveAlways only, and that a mode 4 channel never gets it.